An exclusion asked of a block parked out of the EO form (state 1) is kept pending forever. Such a block is never added, so it holds nothing to exclude. The request should be used up instead of lingering. The header comment documenting these rules has to describe the new behaviour.

Today ClassOf treats an exclusion (pending 4) on a block in state 1, 2 or 16 the same way. It classifies the block as having no request and sets keepPending, so the exclusion waits for the block's addition. That fits states 2 and 16, which are waiting to be added. State 1 is parked out of the form and is not going to be added, so its exclusion never gets used. I'm narrowing keepPending to states other than 1. The block is still classified as without the request, but pending ends at 0 for state 1.

This header's comment on the update rules still groups 1, 2 and 16 together as "not held yet". It should say the exclusion waits only for 2 and 16, and is used up for 1. The classification test should expect pending 4 only for 2 and 16. The flag row for state 1 with pending 4 should now expect pending 0, while its state stays 1.